The simulated camera server reports the wrong element count for JPEG properties. It uses the raw frame size. A small or noisy JPEG frame, once headers and incompressible blocks are counted, can come out larger than that, so a client sizing its buffer from the reported count can receive more bytes than it was told to expect.

The ceiling on frame size is also wrong. It sits well above the largest frame the library can actually keep, so the server can serve frames that clients cannot hold. Frames queued by test scripts should still be allowed to be large, because they model what a real server might send.

When a frame cannot be produced, deliveries of it should answer with an error code instead of bad data.

Today `elementCount()` returns the recording's largest frame for a replay, and `uncompressedBytes()` (width × height × bytes per pixel) for everything else, JPEG included. That bound is not safe for JPEG. The encoder pads the image to whole 16 × 16 blocks and adds headers, and a worst-case block can cost more than its raw samples. A tiny frame can therefore exceed its raw size. I want the bound libjpeg's own buffer sizing uses: pad both dimensions up to multiples of 16, allow two bytes per sample for grey and three per pixel for RGB (the chroma is subsampled), then add 2048 for headers. I compute it in `uint64_t` because padded width times height times three can overflow 32 bits. The result is clamped to `kMaxFrameBytes` before narrowing to `uint32_t`.

`kMaxFrameBytes` is currently 100 MiB. The library's largest frame is 27262976 bytes, so anything between those two values is served but cannot be kept. I lower the constant to 27262976. Test scripts still need to queue frames as large as a real server could send, so the old 100 MiB limit moves to a separate `kMaxQueuedFrameBytes`. I also record libjpeg's side limit of 65500 as `kMaxJpegSide`. Code elsewhere that checked sizes against the old constant still needs a look, to decide which of the two limits each check really means.

Some frames will now be impossible to make, for example a JPEG wider than libjpeg allows. So `ServedFrame` gains a `failureCode`, where zero means success. The delivery path probably needs updating to answer with that code when it is set.

Tests should check three things. First, a 1 × 1 grey or RGB JPEG reports at least its encoded size. Second, huge dimensions clamp to exactly `kMaxFrameBytes`. Third, a queued frame between the two limits is still accepted.